On the options screen, the Help, Sound and Language tab buttons sit too low. Their captions overlap the top edge of the upper panel instead of standing on it, which looks broken. The tabs should rest on the panel with their captions fully clear of it. All three should keep sharing one height so they stay aligned.

In KVOptionsScreenView::buildFrame the three tabs are placed with placeFor at y 411.5. The Language tab is at x 573.5, Sound at 668 and Help at 469, and each repeats the same literal. The panel's top is at y 407. That puts the tab origin only a few units above the panel, which is probably not enough room for the caption height, so the captions overlap the panel edge. I only need to raise the shared y. I'll choose 421.5, which keeps the half-unit fraction. The x positions, sprites, tags and selectors stay untouched.

The height is written out three times, which is how this kind of drift happens. So I'll move it into a named constant next to the other file-level constants, with a comment tying it to the panel's top at 407. Then all the tabs move together, and anyone adjusting the panel sees the dependency. I still need to check that placeFor doesn't rescale y in a way that makes 421.5 overshoot on other resolutions. I also need to check that the highlight sprites addTabButton creates follow the button position rather than having their own y. A visual check should pin down that every caption sits wholly above y 407 and that the three tabs still share one baseline.